The warm-up request and a real centre call each set up their shared curl options separately: the URL, the TLS options, TCP_NODELAY, the whole-transfer timeout and the connection options. These copies can drift apart, so a warm-up might reach the centre differently from the call it prepares for. Both paths should get these options from one place so they always match.

Right now `wslink_warm` and `wspost_perform` each set the URL, call `wstls_apply` with the post's TLS settings and flag, turn on TCP_NODELAY, and set CURLOPT_TIMEOUT to `transfer_seconds`, falling back to `kDefaultTransferSeconds` when that is not positive. Each also calls `wslink_options` with `connect_seconds` and the link. The lines are the same today, but nothing keeps them that way. A warm-up that opens its connection under different TLS or connect options might not be reusable by the later call, which would defeat its purpose. I'll move these into one function next to `wspost_perform`, declare it in its header with a comment saying what it covers, and have both callers use it. The warm-up then no longer needs `ws_tls.h`.

What stays per caller is left where it is. The warm-up keeps NOBODY, FOLLOWLOCATION off, `ignore_body` and its error buffer. The POST keeps its headers, read callback, redirects capped at 10 and write callback. libcurl does not care about option order here, so moving `wslink_options` earlier should not change anything. A test should check that a warm-up and a call against the same endpoint use the same TLS and transfer-limit settings.